The test harness, the benchmark support and the app's portal-address setup each point the app at a simulator or data root by writing process environment variables directly with setenv, and the tests read them back with getenv. That scatters raw environment access through the code. It also means tests compare against a possibly null char pointer, and "unset" is expressed in two different ways. We want these LANXI_* values read and written through the project's own settings layer in every caller. Tests should then check that layer, so every consumer sees one consistent view of configuration.

Today the Reader fixture calls setenv for the API, comment, ad-feed, services and secret-store values. usePortalAddress and the bench's useSimAt do the same, and the fuzz setup sets LANXI_HOME and sets LANXI_LOG only if it is not already set. The tests in this file then check the outcome with std::getenv. Wrapping getenv in std::string crashes if the variable is missing. The "nothing left behind" test compares getenv against nullptr, so it is tied to environment semantics specifically. Once the writers go through foundation::changeSetting, the readers have to ask the same layer, or the assertions would be checking a store nobody writes to any more.

So in this test I read through foundation::setting with an empty-string default. I replace the nullptr checks with checks that LANXI_API_BASE_URL and LANXI_SERVICES_URL come back as "". That means an empty value and an absent value count as the same "cleared" state. This matches how the data-folder test now clears LANXI_HOME by setting it to "". The <cstdlib> include goes, and Settings.h comes in.

Other places need the same treatment. The fixture constructor, the bench helper, usePortalAddress, the graphics TempHome SetUp code, the store test that points LANXI_HOME at a plain file, and the two BrokenStore constructions all need converting. The fuzz setup needs an if-unset variant so LANXI_LOG keeps respecting a caller's value. I should still check that the Reader destructor clears these through the same layer; the follow-on test depends on that. The tests should pin down three things: the settings layer reports the simulator's services URL and the harness home while a Reader is alive, it reports empty values once that Reader is gone, and the manual clock is released.